The symbol placement code in the geometry layer depends on the whole SVG converter. It keeps a reference to the converter, calls its transform parsing, reads its group transforms and page height, looks up linked symbols through it, and parses symbol paths through its path parser. Because of this, placement and point collection can't be used or tested without building a converter. The geometry should do the same arithmetic as now, but be driven by plain values passed in. The converter-facing glue should live with the DXF shape code.

Today CSymbolPlacement holds a const CSvgConverter&. Its constructor parses the use element's transform through CSvgConverter::ParseTransform. Place then applies that matrix, calls m_conv.ApplyGroupTransforms, scales by 2, adds the x/y offsets, and flips against m_conv.m_dHeight. FindLinkedSymbol and CollectSymbolPoints also go through the converter: the first calls FindSymbol, the second calls ParsePathData with collect mode and then reads m_bClosePending. So a geometry file includes converter headers for what is really matrix math. The path parser is being changed to run on a CPathReaderState, so this is the point where the coupling comes out.

My plan is to give the constructor an already-parsed CMatrix, a CGroupMatrices value and the page height. The 0.55 overrides on a and d stay. Place will walk the group matrices itself, innermost first, from count-1 down to 0. This keeps the order ApplyGroupTransforms probably used, which needs checking. The alternative is passing a callback for the group step. I'd rather not, because the data is just an array and a depth. Converting the converter's state into those values, including passing a depth of 0 when m_bGroupTransforms is off, moves to a new PlaceSymbolInstance helper beside FindLinkedSymbol in the DXF symbol code. CollectSymbolPoints will take the reader state and the path text and call CollectPathPoints. Callers have to hand it a state built from the converter's fields so budgets and closePending are written back.

Tests should check that Place applies the group matrices in inner-to-outer order. They should check that a depth of 0 skips the groups entirely, and that the y flip uses the given height. For CollectSymbolPoints, a test should check that the last point is marked closed when closePending is set and left alone when the point list is empty.